When the program runs as a solitary viewer, the browser window behind it stays hidden, and the viewer cannot step to the next or previous image in the folder of the file it shows. The browser is supposed to open its start folder so that stepping works, but in this mode nothing ever brings that folder up. Stepping through a folder should work in solitary viewer mode just as it does with a visible browser. Separately, a number of long lines in the browser form's source should be wrapped to the project's shorter line width.

The TBrowser constructor sets up the shell tree view with its options, with sfDesktop as the root and sfDrives as the special start folder. It then reads the window geometry from Settings. If "solitary viewer start in folder" holds a stored item id list, it copies that list into a zero-padded buffer and passes it to StShellTreeView1->SetStartInFolderPIDL. But nothing in the constructor actually opens that folder. The tree view waits for its first paint. In TStShellTreeViewB::WndProc, a QEvent::Paint with FirstPaintDone still false and a non-null start_in_folder_pidl_ sets the flag and selects the folder. The list view, which DisplayNextImage walks to find the neighbouring image, presumably follows that selection.

In solitary viewer mode the browser is never shown, so it never gets a paint event. The start folder is never selected, the list view probably stays empty, and the viewer has no folder to step through. That explains the bug: opening the folder depends on painting, and a hidden widget never paints.

I could show the browser offscreen, or force a repaint, to trigger the existing path. That would be fragile and tied to platform details, and it would keep the folder logic buried in an event handler. Instead I want a public StartNow on the tree view that does what the first paint would do, and I will call it from the constructor when solitary_viewer_flag is set. StartNow returns at once if FirstPaintDone is already true, and it sets the flag itself. If a later paint does arrive, WndProc then skips its branch, so the folder is never selected twice. The call has to come after the stored PIDL is applied, so I place it right after that block and before the aboutToBlock connection.

StartNow should handle more than the case the paint handler covers, since the paint branch only acts when start_in_folder_pidl_ is set. If there is no stored PIDL, for example on a first run or when the setting is empty, StartNow falls back. It uses StartInFolder when that path is non-empty, and otherwise uses SpecialStartInFolder unless it is sfNone. The constructor sets sfDrives, so a fresh solitary viewer opens the drives. If the resulting PIDL is empty, nothing is opened. When a stored PIDL is present, StartNow uses SelectFolderFromPIDL, which reports and returns false if a level has no node. A stale stored folder therefore fails the same way it would on paint. I only call StartNow in solitary mode, because a normal, visible browser still gets its first paint, and I do not want to change that startup order.

While editing this file I also wrap the long lines to the narrower width: the Options assignment, the ReadIntegerInRange calls for Top, Left and Splitter, the SetStartInFolderPIDL call, the action lambda, the HelpContents1 connect, EditDelete1Execute, and the path in PrintExecute. These are layout changes only, with the same arguments and the same logic.

For tests I want to run a TBrowser offscreen against a temporary folder, with a test message server standing in for "Viewer". The key check is that DisplayNextImage and DisplayNextImageFromIndex send IV_DISPLAY_IMAGE messages for the right files. Stepping forward and back should wrap at both ends. Folders and non-image files should be skipped, including a text file named as a .jpg. Names like c9 and c10 should come in the order the list view gives. A test should also show that a hidden solitary-mode browser opens its start folder without any paint, and that calling StartNow a second time does nothing.